Remark files are listed once from the data folder as it was opened, but each one is then checked and read again by a path string. This means the folder is looked up again each time. If the folder is renamed or replaced between the listing and the reading, the reader can check one folder and read from another. Every check and read of a listed remark file should stay in the folder that was opened for the listing.

Today the header offers only path-based entry points. These are DatenDateiGrund, GewoehnlicheDateiLesen and the StueckweiseDatei constructor, and each builds an Ordnerplatz (or calls oeffnen) from the path and so resolves the folder again. Bemerkungsverzeichnis lists names with NamenImOrdner, then calls DatenDateiGrund(m_ordner + n, …). The comparisons read dateien.ordner() + d. Each of those lookups can reach a different directory than the one the listing saw, which is the gap I want closed.

I want variants that take an Ordnerplatz the caller already holds: DatenDateiGrundAm, GewoehnlicheDateiLesenAm, and a StueckweiseDatei constructor that takes a platz. The path versions become thin wrappers that construct Ordnerplatz(pfad) and delegate, so current callers behave as they did. In the implementation the constructor calls amPlatz instead of oeffnen. The reading loop moves into a private helper that both readers share. I use distinct names with an "Am" suffix for the free functions, not overloads, because a QString argument next to an Ordnerplatz overload might convert implicitly and pick the wrong one. The constructor has to be an overload, and its parameter is const Ordnerplatz&.

Callers then need changes too. Bemerkungsverzeichnis opens the folder once with OffenerOrdner::oeffnen and builds Ordnerplatz(m_offen, n). GefundeneDateiLesen gets an Ordnerplatz form that finds the other spelling in the same opened folder through NameImOrdner. DateiStand and the saving code should hold one folder for all remark files. Tests should check that a listed file is read from the opened folder even after the folder path is swapped. They should also check that ENOENT still gives Fehlt and that a link out of the folder is still refused under Ablehnen.